Event-name validation decides whether a non-ASCII character counts as alphanumeric by calling a free Unicode helper directly. The Unicode lookups now belong to the platform services the application is built with. Validation should ask those services instead, so every platform answers the same question the same way.

Today is_valid_event_name walks the name one UTF-8 code point at a time using decode_utf8. It rejects malformed sequences. It accepts '-', '/', ':', '_' and ASCII letters and digits. Anything at or above 0x80 goes to a free is_unicode_alphanumeric. The text helpers header is dropping its Unicode-table functions, such as lower-casing and lossy path text, in favour of PlatformServices. Facilities like os and notification now take a PlatformServices reference. Keeping a direct call to a global Unicode routine here would clash with that move. So I thread a const PlatformServices& through is_valid_event_name and is_allowed, and call services.is_unicode_alphanumeric.

I pass the reference explicitly rather than reaching for a global or singleton. That keeps the dependency visible and lets tests supply their own services. The ASCII path and the UTF-8 decoding stay the same. Every caller of is_valid_event_name needs updating to pass the services, and the header declaration changes with it. Tests should check three things: ASCII names still pass or fail without any call to the services, malformed UTF-8 is rejected, and a non-ASCII letter follows whatever the services answer.